The list of CiA bit rates (10 to 1000 kbit/s) is copied by hand into several places: the session settings reader and writer here, the bus-time estimate, the tool's rate lookup, the simulator's power-on rates, and the bit-vector timing code. The FD length table is duplicated in the same way. Each copy can drift from the others and from what ZkSetBaud accepts. I want one shared table of rates and FD lengths that the library, the host and the plug-ins all use, with no need to link anything extra. The settings file format must stay exactly as it is.

In this file a bit-rate index 0..9 maps to kbit/s through a local array named baud_kbit. Index 0 is the manual rate, stored as 0, and indexes 1..9 are the nine CiA rates. The writer emits baud_kbit[index] under "Baud", falling back to index 7 when the channel's index is out of range. The reader scans the array for the parsed value, takes the index it matches, and rejects the value otherwise. The same nine rates also appear in the other files, sometimes together with their SJA1000 register pairs. Keeping these copies in step is the actual problem.

zelk.h is getting inline zk_cia_rate_at and zk_cia_index, and this file already builds against the library API, so I'll include it and drop the array. I'll turn baud_kbit into a small function: it returns the kbit of zk_cia_rate_at(index - 1), or 0 when that call returns null. Index 0 then gives 0 with no special case, because rate_at(-1) is null. BAUD_COUNT becomes ZK_CIA_RATES + 1, so the range check in the writer keeps its meaning and its default of 7. I could keep a local array filled from the shared table, but that is just a second copy again.

The reader needs care. zk_cia_index(0) returns -1, so a Baud of 0 has to be handled on its own and map to index 0. A negative value has to be rejected before the cast to uint32_t, or a large unsigned number gets passed to the lookup. Apart from that it is the same as before: a CiA value maps to its index + 1, and anything else goes to bad_value. A test should round-trip every index 0..9 through the writer and reader. It should also check that 0 reads back as manual and that values like 83 or -1 are rejected. The header tests should confirm the table order matches the register pairs that ZkSetBaud accepts.